When a list of orders brings the same key in two places, merging it into the order map can leave an entry different from what a full rebuild from that list would give. This shows up when the key first comes twice in equal versions and a later list changes only one of the two places, or when the extra copy of the key sits before the key's own place. The map must always match a full rebuild, because callers rely on merge results and on its "changed" answer. The randomized model test should cover these lists so the mismatch cannot come back.

Today merge takes a shortcut for each place: if the entry that place resolved to in the last list already holds the record id this list brings there, the place is skipped without a search or a compare. That holds while each key appears once. With a key in two places, both places resolve to one entry, and the entry's record is that of whichever place wrote last. If a new version arrives in one place while the other keeps its old record, the untouched place can match the entry's record and be skipped. In a full rebuild the later place wins, so an earlier write that the skip never undoes leaves the wrong version. So the shortcut is not wrong in itself. It is only wrong once an earlier place in the same list has changed the entry.

I plan to keep the fast path for the common case, a list repeating the last one's records place by place, because comparing every order each time costs too much. The plan is to keep the last list's record ids per place, trust them only while the places still hold those records, and when a key turns out to appear twice so that an earlier place writes into an entry a later skipped place stands for, merge the list again place by place. insert_or_assign then only needs to mark that the places no longer hold their records, instead of dropping the last-merged entries, so they still help as lookup hints. clear must also reset the new per-place state.

The test should drive these shapes at random against the model. Case 6 should sometimes replace a place with another place's key rather than append it, so the duplicate can come before the key's own place. A new case should first copy one place's order over another and merge that, then put a new version in one of the two places. pick then ranges over 13 values. While editing I will switch the key strings to fmt::format and compute case 10's target key once.